The killed-save test kills a child at 50 points during a save and checks that the database and backup each still load. It never shows whether any kill actually landed mid-save, so it could pass vacuously. It also leaves orphaned temporary files between iterations. It should report how many kills interrupted a save and clean up stray temporaries.

Right now the KilledSave test loops over 50 kill points. Each iteration resets the database and backup files to the first version, kills the child, and checks that every path loads with `load()` returning 0. Nothing in the loop tells me whether the kills land inside the write or only before or after it. If the timing drifts so that every kill misses, the test still passes while proving nothing. A kill that lands between creating the temporary file and renaming it leaves that file behind in the directory. I can use that leftover as evidence that the kill really interrupted a save.

So after the load checks in each iteration, I want to find leftover temporaries in `dir.path()` with a helper that I expect lives in hardening/DiskFaults.h; I still need to confirm its name and matching rule there. I count an iteration when any leftovers exist, then unlink them so the next kill point starts from a clean directory. At the end I expose the count through RecordProperty and also print it, which needs cstdio. I'm not asserting a minimum, because the count depends on timing and a hard threshold would probably make the test flaky.